Large hash and evaluation tables are probably backed by ordinary small pages today, so random probes into a big table often miss the page-table cache and lookups pay for it. Large tables should be eligible for huge pages where the operating system supports that. Everything else must behave as before: tables stay zeroed, small tables and systems without huge-page support keep working, and freeing is unchanged.

Today size_table obtains each table with std::calloc over t.cells elements of shape.cell_bytes, after rejecting sizes above SIZE_MAX. The kernel cannot back calloc memory with huge pages because it is neither aligned on a huge-page boundary nor advised, so a table of hundreds of megabytes spans many small pages. I want a helper that returns a zeroed block the same way calloc does, and that aligns large blocks and asks for huge pages. At HUGE_PAGE_BYTES or more, I round the size up to a whole number of huge pages, because std::aligned_alloc expects a size that is a multiple of the alignment. I call advise_huge_pages on the whole span and memset only the t.bytes the table uses. When aligned_alloc fails, or the table is small, I fall back to calloc. Both paths are released by std::free, so the code that frees tables probably needs no change, though I should confirm it calls free.

The platform layer needs the constant and advise_huge_pages, with madvise guarded by MADV_HUGEPAGE so other systems compile it as a no-op. The advice is only a hint, so a failure is ignored. I need to check that t.bytes equals cells times cell_bytes for every table, since I now size by bytes. Rounding up near SIZE_MAX is another corner to look at. Tests should check that blocks come back zeroed, that a block over the threshold is 2 MiB aligned, and that small tables still allocate.